When a logger is logging with binary real-time output switched on, it can send a record, NUL bytes included, just before it answers a command. Today the answer after such a record is misread. The deployment comes back as a one-minute period and a start in 2000, the clock reads wrong, and the memory pointer is taken from the record bytes rather than the reply. That misleads setup, the enable read-backs, the clock command and download, and may wrongly tell someone the memory is empty. Replies must be read whole and correctly whatever record bytes come before them.

Every caller that parses a time, period or memory-pointer reply hands it `state.reply.Text()`. These include `ReadDeployment`, the enable read-backs in `ProgramAndEnable`, `SetLoggerClockToHost`, `CheckWaveSetup`, the clock command, both setup paths and `DownloadProc`. A record in front of the reply carries NUL bytes, and `Text()` probably stops at or mangles the first NUL. If so, the parser never sees the digits and tag that follow. Then `ParseTimeReply` yields a zero date, which is where the year 2000 comes from. `ParsePeriodReply` yields zero, and `ReadDeployment` quietly turns that into one minute. Nothing is flagged in `deploymentUnread`, so the wrong values pass as known.

I could strip records out of the reply buffer, or change `Text()` so it keeps NULs. But `Text()` may serve callers that want text semantics, and I'd rather not alter them all. Switching these parse call sites to `state.reply.Bytes()` keeps the whole reply, and the parsers then only have to find their data. I still need to check that `ParseTimeReply` and `ParsePeriodReply` locate their fields relative to their tags rather than at offset zero. Pointer parsing is certainly offset-bound: `PointerFromReply` scans hex pairs from position 0, so record bytes would be read as the pointer. It should instead look eight characters before "CDP", and fall back to 0 when the tag is missing or too close to the start. `EnableLogging` already slices eight characters before "CDP", but it also needs `Bytes()` so the tag is not lost. `DataPointerFromReply` deserves the same check.

A test with a scripted rig should prefix every reply but the status reply T (B, D, E, C, G) with a short record holding NULs. `KnowLogger` should then report the deployment Known with nothing unread. The test should pin a ten-second period, a 2010 start at hour 12, an end in month 7 and a clock minute of 30. Finally, `CommGet(state, 6)` followed by `DataPointerFromReply` on "4A300200CDP" should give 0x2304A.